Several source files in the timeline and graph window code, their tests included, have lines longer than the width we now want. They read badly in side-by-side review and in narrow editor panes. Our formatter also no longer agrees with the checked-in layout, so every later edit picks up unrelated reflow noise. I want these files brought to the narrower line width and to the current formatter output, with no change in behaviour. The time-axis tests should keep exactly the same cases, expectations and messages.

Today the time-axis test file and the sources around it are laid out for a wider column limit. `Axis(DbuGraphWindow&)` sits on one line with its `dynamic_cast`. The zoom test's `EXPECT_EQ` on `GetOrigin() %` a `SecondsStep(6)` or `CycleStep(6)` runs past the new width. So do the `EXPECT_NEAR` on `DbuCyclesToNanoseconds` and the `EXPECT_EQ` with its "a stored 40 shows the last level" message. The same holds outside the tests: `AxisPixelsOf`'s `__int128` branch, `ScrollForward`, `ScrollBack`, `ScrollToThumb`, `PanFromSnapshot`, `DbuCyclesToNanoseconds`, `RebuildStripes`, `RefreshWork`, `UpdateScrollBars`, `UxDesktop::CloseWnd`, and the timeline factory's constructor and `GetPreferedPosition` all have lines over it.

The cause is simply that the formatter settings now ask for a narrower limit than these files were written to. I could hand-wrap each long line, but that drifts from what the formatter produces, and the next automatic run would fight it. I'd rather run the formatter over the affected files and accept its output, so that later edits produce clean reflows. It also wraps the short static accessor onto braces, because its one-line form no longer fits, and that is fine.

The `cases` table in `PixelsOfTimesInCyclesAndSeconds` needs care. Re-aligning the trailing comments is harmless. But the formatter packs `{true, 0, 1000, 0, {1, 80}}`, which has no comment, onto one line with the following `kDbuNoTime` row. That hurts the one-row-per-line reading of the table, though the data stays the same. It's worth a look whether that row should get its own comment, or the table a formatter guard, so rows stay on separate lines. I won't change the data here.

Nothing semantic may move. Operators keep their precedence: the `%` in the zoom check only gains a line break before its parenthesised divisor. The rounding in `AxisPixelsOf` keeps `step / 2` and the clamp to `kAxisPixelLimit`. The ternary saturating `offset` to `std::numeric_limits<uint64_t>::max()` inside `AxisSaturatedAdd` stays intact. In `PanFromSnapshot`, the `if` and `else if` with initialisers just split before the condition, so the `seconds_` and `!seconds_` checks are unchanged. String literals and comments must survive character for character, since test output messages depend on them.

Other files the formatter touches may also show up. Anything else in the project over the new width probably needs the same treatment, and that still needs a look. Headers should be checked too, like the factory declaration whose constructor signature wraps after `preferredPosition`. I'll keep this to reformatting only. Mixing logic changes into a layout change would hide them in review.

For verification no new test is needed. The existing suite must build and pass with identical results, because every case, expected `DbuPixelAnswer`, tolerance and message text is unchanged. A second formatter run over the files should produce no further edits. That confirms the layout is stable and that the packed table row is what the formatter really settles on.